Stopping a text search, or closing its window, can leave threads running. When a file test or a walk does not end within a fixed wait, that thread is detached and keeps running in the background. Nothing can see or count it afterwards. The tests that cover this check elapsed time against fixed millisecond limits, which makes them fragile. I want every stop and teardown to end all of the search's threads and wait for them, and that wait has to stay short even in the middle of a large file. Tests should be able to confirm that no search thread is still alive.

Today each worker in TTextSearchWorkers marks its slot in the Ended vector under Mutex when it finishes. The destructor calls Abort, then ReleaseThreads. That joins the threads already marked ended and detaches the rest. AbortAndJoin waits on Changed for up to a given time before doing the same thing. A thread in the middle of a file keeps going until content.Test returns. Only then does Work notice that Aborted is set. So a large file delays the stop, and the timeout-and-detach scheme exists to hide that delay. The walk in TFindFile has the same design: WaitOrAbandon, a 2000 ms kEndWait, and a detach.

The real fix is to make the stop reach the test itself. I'll hand content.Test a pointer to the abort flag, so the test can give up between two pieces it reads. Aborted then becomes a std::atomic<bool>. It is still set under Mutex, but the test reads it without the lock while it reads the file. Once a stop lands within one piece, joining is cheap. The destructor can simply call AbortAndJoin. AbortAndJoin takes no time argument and joins every joinable thread. Ended, ReleaseThreads and the per-thread index passed into Run can all go. The state stays in a shared_ptr captured by each thread. I considered keeping the bounded wait as a fallback. That would keep the detach path, and the thread state I want to remove, so I won't.

To let tests check that nothing survives, Run will increment a process-wide std::atomic<int> before Work and decrement it after. RunningThreads exposes the count. The count covers every search in the process, so a test reads it after its own search is fully stopped. Both large-file and small-file paths pass the flag. That matters for large files: while one thread holds the LargeFile mutex, any other thread with a large file queues behind it. The holder now drops out quickly on abort, so the threads waiting behind it do not stall the join.

Other code has to follow. The content test's signature changes, and its reading loop has to check the flag. The header comment and the declaration of AbortAndJoin change to match. The chrono include goes away in the header. TFindFile gets the same treatment: the destructor sets Stop and joins through JoinThread, and a runningWalks counter backs RunningWalks. Every caller that passed a time to AbortAndJoin needs a look.

In the tests, the elapsed-time assertions give way to state checks. After Abort, TFindFile::RunningWalks() should be 0 and no match event should arrive once posted events are flushed. The find-file test lets its blocked OnFileMatch go from OnSearchAbort, so the join can finish. The text-search stop test keeps checking that no row arrives after the stop. It now includes TextSearchWorkers.h, probably so it can assert that RunningThreads() is 0 once the stop is done.